A plain run of kestrune, with no --watch or --frame-gap, now reports failures of standard output and stops with exit status 3. That run should behave as it always has, with no notices on standard error and no special status. Only long-lived runs with --watch or --frame-gap should take notice of a failing output. The help text has to say this.

Today the output layer always reports on standard error when standard output fails. On POSIX it ignores SIGPIPE during preparation, so a closed pipe becomes an error rather than ending the process. main passes OutputFailed into the one-shot sweep and returns Finish(), and even --help and --version can exit with status 3. That changes how a short, one-shot sweep behaves in pipelines like `| head`. The notice and the clean shutdown only pay off in a run meant to last, often unattended. So I am gating reporting on a flag that is switched on only for --watch or --frame-gap. Ignoring SIGPIPE moves behind the same switch, while the Windows binary mode stays unconditional. The one-shot path goes back to exit 0 with no stop check.

The help text has to say that the full-disk notices and exit status 3 apply only with --watch or --frame-gap. The header comments need the same correction. The arguments test searches HelpText for each of several documented texts, the exit-3 line among them. Its expected exit-3 line now has to start with the qualifier "with --watch or --frame-gap:", so that the restriction stays documented.